Standard-quality colour interpolation (quality 1) runs on a single thread, one cell at a time, so on full-size frames it leaves most of the machine idle. Other stages can already be timed on all cores. This stage should be able to spread a frame across the row-band pool and use wider vector instructions where the processor has them. The output must stay the same as today's single-threaded result for every frame size. Small frames, or runs with only one thread, should keep working as they do now.

Today InterpolateStandard builds a Cells over one contiguous image, with a stride of three words per pixel, and pipelines four passes over the cell rows in a staggered loop: First, Refinement, final_ratios and Colors, each lagging the previous by one row. The per-batch arithmetic is in first_estimates and Refinements, which are plain loops over kBatch lanes. Colors has no batch at all. For each cell it walks the four pixels through an initializer list and calls Color for red and blue. The whole frame is done by one thread.

I want two things. The first is banding. The pool hands each worker a band as a table of row pointers, not a contiguous block, so Cells needs a second constructor that takes a uint16_t* const* and a single row(r) accessor that reads either the table or image_ plus r times stride_. That accessor has to be used everywhere. The above and below rows in red_neighbours and blue_neighbours are currently reached as t - stride_ and b + stride_, and that arithmetic is wrong for a pointer table. They must become bottom(j - 1) and top(j + 1). The j == 0 and j + 1 == cy_ mirrors stay as they are. Inside a band, those mirrors fire at the band's false top and bottom edges. That is why each band needs a halo. By my count, a wrong value at a false edge spreads three cell rows inwards: one from the first estimates, one from the refinement's column filter and one from the final column filter. So I take kHalo of 8 rows and bands of kBandRows 128. I still need to check exactly how for_color_bands interprets the halo and the 0 argument.

The second is vectorisation without hand-written intrinsics. The loops are already written over fixed-size arrays, so I compile the same body twice: once plain and once under UCAP_AVX2_BUILD. I mark the shared body UCAP_KERNEL and pick a version at run time with simd::avx2(). This keeps one source of truth for the arithmetic, so the two paths cannot drift apart. For Colors I gather ratios and greens into a ColorBatch structure-of-arrays, run colors_kernel, and scatter the results back. The batch is zero-initialised and the gather fills only n lanes, so the tail lanes compute harmless values that are never written out. I create one ColorBatch per interpolate_cells and reuse it row after row. Colors reads simd::avx2() once per row rather than once per batch.

InterpolateStandard becomes a thin wrapper over interpolate_cells with the contiguous constructor. The new banded entry point returns at once when the image is null or does not fit, and falls back to it when bands::threads() is at most 1, when height is below 2 * kBandRows, and when for_color_bands reports that it did not split. That way small frames and single-thread runs behave exactly as before. The declaration goes in the interpolation header. The benchmark gains _AllCores variants that start and stop the pool, so both forms can be timed.

On edge cases: the row table has to carry band.height rows, with cy taken as band.height / 2. An odd band height would break the red and blue row pairing, so I need to confirm that bands are cut on even rows. Frame width is unchanged across bands, so cx and the column mirrors at i = 0 and the last cell are unaffected.

Tests should pin that the banded output matches InterpolateStandard word for word. They should cover several heights, including ones just under and over 2 * kBandRows and ones that leave a short last band, with the pool at more than one thread. They should also pin that the plain and AVX2 kernels give identical results on the same batches, including a partial final batch.